When the photo folder cannot be opened or created for a reason other than being a link or a non-folder at its name, saving a card still succeeds. The photos are silently dropped, and the user gets only a vague privileges warning. Such a failure should fail the whole save instead. Only a refused folder should leave the card saved alone, with the refusal explained.

Today `salva` opens the photo folder with `fileio::Dir::openIn`. When that fails, it just records `esito.fotoSalvate = false`, whatever `motivoFoto` says. A link, a file at the folder's name, and an ordinary failure to open or create the folder all end the same way: the card is written and its photos are lost. `msgFotoNonSalvate` then has to cover two cases, and for the ordinary failure it falls back to the privileges message. An I/O or permission failure is not a deliberate refusal, so it should abort the save the way other failures do, through `fallito`, here with "photo folder".

I keep the card-alone path only for `Failure::Link` and `Failure::NotRegular`. The `Esito` comment, `msgFotoNonSalvate` and its header comment then narrow to those two reasons, and the fallback message goes away. Tests should pin down three cases. A link at the folder's name saves the card with `fotoSalvate` false and `motivoFoto` Link. A file at that name gives NotRegular. An uncreatable folder, for example under a read-only parent, fails the save and leaves the archive unchanged.